The tagging builder's outputs, ntag and the rfamp table, are loose globals. Resetting them means clearing each one by hand, and they cannot be compared or snapshotted as a whole. I want the designed train held as one value. Sequences must still use ntag and rfamp by those names.

Today the header declares ntag and rfamp as two separate extern globals, and the source defines them constinit and zeroed. resetTaggingState zeroes ntag and fills rfamp with std::fill. Every field added later has to be remembered in that reset. Nothing lets a test ask whether the whole state equals a fresh one. The inversion-recovery and water-suppression modules are getting the same treatment, so tagging should match them. I'll gather both into a struct with a defaulted operator== and default member initialisers, so one extern instance starts zeroed and reset becomes a single assignment from {}.

Renaming every use in the sequences would be a wide, risky edit. Instead I'll keep ntag and rfamp as inline constinit references bound to the members. Code such as sincTable can then keep writing rfamp[i] unchanged. The array reference has to be spelled as a reference to int32_t[kMaxTagPulses]. A test should dirty both fields, reset, and check the struct compares equal to a value-initialised one.